The AsciiToDouble tests are split across three tests that do the same kind of check in three different ways. The rounding cases are written as separate assertions. The two table-driven tests label failures differently: one brackets the input and the other prints it bare. A bare label hides leading white space and makes an empty input invisible. The out-of-range table also holds an input over 330 characters long, which would flood a failure message. I want all these cases in one place, checked the same way, with every case kept exactly as it is today.

Today the file has three tests for AsciiToDouble. RoundsCorrectly writes six EXPECT_EQ calls one after another, covering values such as "0.1", the halfway case "9007199254740993" and the largest finite double. ReadsOnlyWhatFormsANumber walks a NumberCase table and labels each failure with the input in brackets. OutOfRangeGivesInfinityOrZero walks a second NumberCase table but labels failures with the bare text.

These are one idea written three times. They also disagree on the label, and the bare one is the weaker choice. For inputs like " \t\n-0.5abc" or "", brackets show exactly what was parsed, while a bare label shows nothing useful. The out-of-range table also builds "0." followed by 330 zeros, then "1e5". Printed in full, that one case would bury the rest of a failure report.

I'll fold everything into a single test over one NumberCase table. Each group gets an explanatory comment, written as a header inside the initializer: correct rounding, then longest-prefix parsing, then out-of-range giving HUGE_VAL, -HUGE_VAL or zero. The rounding cases fit the same text-and-value shape, so they need no special handling. One loop with one EXPECT_EQ covers all of them. The label puts the text in brackets and trims it to its first 60 characters, so the long case stays short and the short ones print unchanged. I considered a shared helper or a parameterized test, but either adds more machinery than a plain table needs. The cost is that one test name now stands for all the cases. The bracketed input in each message still points to the failing one.

The trimmed label for the long case shows only its leading "0." and zeros. That is enough to spot it, because no other case looks like that. The comparisons stay exact, since each case is chosen to land on a specific double and a tolerance would defeat the point. The NumberCase struct stays as it is. The existing clang-format off comment now sits just above the merged test, so the packed rows stay packed. I should check whether a matching clang-format on follows further down the file. AsciiToInt and the rest of the file need no change.

What the test has to pin down is unchanged. Every input and every expected value from the three old tests must still be present, including the halfway-to-even case, the subnormal boundary, the "inf", "nan" and "0x10" inputs that must read as zero, and the exponent overflow "1e99999999999999999999". I'll confirm the merged table holds the same number of cases as the three old tests combined.